A settings document whose titles are all digits is misjudged. Its title lines look like the other model's number lines, so a complete, valid file can be rejected as belonging to the other model, or go unflagged when it really does. A whole document should be told by its length, with trailing blank lines or an end-of-file mark ignored.

Today `SettingsFile::check` reads lines up to the product's own record count and notes whether any non-blank line follows. It then judges the model by whether lines between `kFrom` and `kTo` look like numbers, once at least `kEnoughToTell` of them are seen. That vote runs before any length test. A Multi document whose titles are "119" reads as Single, so it is wrongly refused as OtherModel. Checked against Single, the same document is not caught, so only TooManyRecords or None can come back. Title text must not decide something the record count already settles.

I will count records with trailing blank or `\x1a` lines held back, so blank lines count only when a real record follows. I will read up to one record past the larger of the two models' counts, and work out each line's position from the records so far plus any pending blanks. The rule is then exact. If the count equals `own`, the answer is None. If it equals the other model's count, the answer is OtherModel. Only counts that match neither fall back to the number/other vote and then to TooManyRecords. The test should cover both products with digit titles, `singleTitleText` too for Single. It should check that each document passes for its own model, still passes with "\r\n\x1a" appended, and is reported as OtherModel for the other.